On the personal tab of the partner editor, Tab does not follow the form. Plain text fields without a help topic, and the micro-account field, are skipped when tabbing and come last, after everything else on the window. Tabbing through the form should visit fields in the order they appear on screen. The bank account number field also accepts anything typed into it. It should check the number the way the NIP and postcode fields check theirs, so a save is refused with the fault named and the focus put on the field.

In buildPersonalTab, the text helper calls create on a PoleTekstowe only when it has a help id. The micro-account field, a PoleMikrorachunku, is made and stored without create at all. Those fields probably get their native peers later, when the window shows. By then every other field already has one, so in the Tab order they sit after the whole form rather than between their neighbours. The fix is to create every field right where it is built, in form order: call create() without an argument when there is no help, and do the same for the micro-account field. I prefer this to reordering peers after the window shows, because building in order keeps the order by construction and needs no second pass.

For the account slot, the chain of typed fields in the row loop picks PoleWojewodztwa, PoleKodu and so on by slot number. kAccount has no branch there, so it probably ends up as a plain text field with no rules. I'll add a branch that makes a PoleKontaBankowego with the row's position and size. It then goes through the same create(r.help) call and slot assignment as the others. PolaWypelnione already walks every field that has rules of its own and refuses the save on a wrong value, so the account should join that check without further wiring, though that is worth confirming.

Tests should pin down that a wrong account number refuses the save with its fault named, focus on the field and its tab active. A right number, such as a valid Polish IBAN, should pass silently. It is also worth checking that Tab from the field before the micro-account lands on it, not at the end of the window.